After the app module loads, its status window should show its texts in the user's language. Today those texts are not drawn from the vault's language service when the module initialises. The status window should be localised from the start, not left in the default wording.

Right now initialisation registers the command table and keeps one vault session. The test InitialisationRegistersTheCommandsAndKeepsOneVaultSession pins that exactly one vault object stays alive, a VaultConnection, and its comment says no text is needed yet. So nothing asks the language service for strings during load, and the status window ends up with unlocalised text. I plan to have initialisation get the status window's texts from the language service. The language object they came from then stays alive next to the kept session. I could instead release it right after reading the texts. But the status window probably needs to look up texts again later, and keeping the object avoids reopening it.

The test should now expect two live objects. The LiveObjectsReport should list VaultConnection=1 and LanguageService=1, so a duplicate or leaked language object fails the test. It should also still check that no message boxes appeared, since a failed text lookup must not show an error at load. The teardown or unload path probably needs a look, so the language object is released along with the session.